Saving a surface to PNG always writes the whole image at its own size. Callers that want a fixed-size picture, such as a level preview, cannot get one. They should be able to set a width and height through state keys 0x82 and 0x83. The save should then write only the visible (clip) part, scaled to that size. With no size set, saving should behave as it does today.

Right now SaveTo reads GetPixelData(), takes w and h from the pixel array, and copies every pixel one for one into the byte buffer, swapping red and blue. Nothing lets a caller choose what gets saved or how big the output is. I'll store a save width and height, set through SetState and defaulting to 0. Only when both are above 0 do I switch to a sized save. In that mode the source is myClipRect and the output is w by h. I map each output pixel to a source pixel by nearest-pixel scaling: part.x + x * part.w / w, computed in 64-bit so the product can't overflow. When the size is unset, the "part" is simply the whole image, so the same loop keeps the old behaviour.

The clip rect can reach past the image edge, so every sampled coordinate is bounds-checked against the pixel array. Samples that fall outside get a transparent black colour instead of reading out of range. The test should use a buffer where each pixel's red value encodes where it sits. It needs to cover four cases: no size (whole image), a clip saved at its own size, a clip saved at half size (every second pixel), and a clip running off the right edge, whose extra pixels must come out transparent. The header comments also need updating.